The C++ sources are wrapped at a narrower width than the project's formatting configuration now calls for, so many statements are split over several lines when they would fit on one. The code should be reformatted across the tree to match that configuration so the formatting check passes and diffs stay clean.

In the fuzz target, two statements are wrapped in a way that no longer matches the configured style. The `BitrateForQuality(...)` call is broken so that `.empty())` sits alone on the next line. The range-for over `HUtils::GetListValue(reply, prefix + "res_list", ...)` has its header split across two lines. Under the wider limit, both now fit on a single line. I am only rejoining them. The checks inside stay the same: the `__builtin_trap()` on an empty bitrate, and the `GetSize` check on each resolution entry. Fuzzing behaviour does not change.

I would rather run the formatter over the whole project than hand-edit this one file, so the output matches what a format check would produce. That is also why the other files change in the same pass. There, wrapped expressions, constructor initializer lists and function signatures are joined, and trailing comments are realigned. Short if/else chains are also split onto separate lines, probably because of how the configuration treats ifs that carry an else. No logic should move anywhere. Checking that means confirming that everything still builds, that the fuzzer and benchmark run unchanged, and that a dry-run of the formatter reports nothing further.